When every tool is enabled and the main window is narrow, the tools toolbar cannot fit all its buttons. The leftover buttons should be reachable through the toolbar's extension button. The concern is that something else in the window lies over that button, so a real click never reaches it and the hidden tools cannot be opened at all. At every width where some tools are hidden, a click on the extension button should open its menu, and that menu should list exactly the tools that do not show on the toolbar.

An existing test already checks, with every tool enabled, that each tool button shows either whole on the toolbar or in the extension menu. It does not check that a user can actually get to that menu. A layout could put the menu's items right while another widget sits on top of the extension button and takes its clicks. So I want a test that works the way a user does: click through the window at the button's location and see what opens.

I set every g_lAppInc flag to 1, show the main window and wait for it to be exposed. I find the extension button of tlbrRecorder by its Qt object name, qt_toolbar_ext_button. Then I go through a set of widths from 800 to 1250. At each width I resize the window, call Form_Resize and process events. I build the list of hidden tools by walking the cToolbar buttons and skipping separators. The tip of every button that is not visible counts as hidden. Widths that hide nothing are skipped. To keep the test meaningful, I require at least four widths to actually hide a tool, so a layout that fits everything everywhere cannot pass trivially.

To check what lies over the button, I map its centre to the window and ask childAt what is there. When the answer is not the extension button, the failure names that widget's class and object name, which makes an overlap easy to find. For the click itself I use QTest::mouseClick on the window handle, not on the button, so the widget under the point gets the event, as it would for a user. Clicking the button directly would hide exactly the bug I care about.

The menu opens modally, so I schedule a single-shot timer beforehand. When it fires, it records whether the menu is visible and collects the texts of its non-separator actions, then closes the menu. I expect those texts to equal the hidden tips in toolbar order. Since the menu is built from the hidden buttons, the order should probably match, but that needs a look if the comparison fails only on order.

The click must not also start a tool, so I disconnect the toolbar's ButtonClick from the form beforehand. For a person checking by eye, QM_SCREENSHOT_DIR makes the timer save a screen grab named by the width while the menu is open. This matches how the other picture tests use that variable. The wait times are short fixed delays of 300 and 400 ms, which should be enough for a menu to appear under a real display.